The byte-sink wrapper for replacing a file bit by bit has the same name as the lower-level platform file-replacement class it wraps. Code and comments that use both are easy to misread. It should get a distinct name that says it is a sink, and behave exactly as before.

Today `FileReplacement` is a `ByteSink` with three methods. `Begin` turns the path's slashes into backslashes and starts `m_file`, `Append` writes through to `m_file`, and `Commit` commits it. The header comment for `ReplaceFileContents` already sends readers to `platform::FileReplacement` for the file semantics. So one name stands for two different classes, one wrapping the other. `m_file` is probably the platform class itself, so a reader meeting `FileReplacement file;` in `FileFlows::RebuildLook` cannot tell which layer is meant. I prefer a plain rename to separating them by namespace qualification, because the qualifier is easy to drop. Adding "Sink" also states the role the class plays for writers like `rebuilt.Write`.

Nothing should change in behaviour. The method bodies, the slash conversion and the Begin/Append/Commit order stay the same, and I update the class comment to say "sink". Every user has to switch to the new name: `ReplaceFileContents` here and `RebuildLook`. Any other call sites across the project still need a search. The build will catch those, since the old name no longer exists at this level. The existing tests should keep passing unchanged. They should pin down that a failed or abandoned write leaves the old file whole, and that a committed one replaces it.